Most of the aligned reads window's menus are still dead. Picking items such as Show Contig Information, Show Subclone Template Information, Save Highlighted Read Names to File, Add Track, Remove Track, Show Error Info For Region, How to Sort Reads, Depth of Coverage, Bam Info or Genotype at Cursor, the Sort menu entries, Show Complete Documentation, or the Err/10kb button only reports that the feature is not available. The same goes for the popup's "Tell quelp" item. These features exist behind the window and should run from these controls. The fixed-reads strip and custom track colours should also work. The primer items stay unavailable for now.

Each control in the window comes from a table of windowItem entries that pair a label with a handler taking the GuiContigWin. Where the handler is nullptr, the window treats the item as not built. The existing test confirms this: activating "Show Contig Information" yields "Show Contig Information is not available in this version". Most of the entries already wired follow one pattern. A small lambda forwards to the ContigWin behind the window, such as removeHighlightedReads or toggleHorizontalLineAtCursor. The ContigWin interface now declares the operations the dead items need: showContigInfo, showTemplateInfo, showUncalledPeakInfo, whatIsDepthOfCoverage, bamInfoAtCursor, genotypeAtCursor, the consensus-numbering toggle, and it already declared displayContigErrorRate for the Err/10kb field. So most of this work is replacing the nullptrs with forwarding lambdas of the same shape.

Some items open a dialog rather than calling a ContigWin method. "How to Sort Reads" in the Misc menu and "Sort Options and Help" in the Sort menu should open the same dialog. I will write one free function that creates a guiHowToSortAlignedReads, gives it the window's ContigWin, and calls createWindow. Both table entries will point at that function instead of repeating the lambda. Save Highlighted Read Names builds its dialog from the GuiContigWin itself. Show Error Info For Region needs the top-level widget and the contig. The window can exist with no contig, so that entry checks pContig_ first and does nothing when it is null, the same way the unhighlight entry already guards. The two Sort menu items call sortByQualityValuesAtCursor with true or false. The quelp popup item passes the column under the popup's pixel position, exactly as its "Make all reads N's" neighbour does.

Show Complete Documentation calls the free function showCompleteDocumentation. I should check that it is reachable through the headers this file includes. The primer-picking popup items and Check Primer keep nullptr on purpose. So the test that checks the "not available" message must switch from Show Contig Information to Check Primer, or it will start failing for the wrong reason.

Two pieces of plumbing go in outside the tables. The fixed-reads drawing area is created at height 1 inside makeForm. Its input and exposure handling is not connected to anything yet. I will call a setup routine, setUpFixedReadsArea, right after the widget exists, so that fixReadAtTop, the fixed-read button handlers and the fixed-read popup have a live area to work on. Custom tracks need GuiColorText objects, but the track code should not depend on the GUI colour class's construction details. In installContigWins I will fill the track colour makers with a by-name maker, a by-RGB maker and a matching free function. The by-name maker reuses pMakeGuiColorText, the by-RGB maker creates a GuiColorText from the three components, and the free function deletes it. Installing them there means tracks get working colours whenever the aligned reads windows are installed, alongside the other hooks set in that function.

Edge cases are few, because the handlers just forward. Checking the contig before the error-info dialog matters, since building that dialog with a null contig would be wrong. Some other forwarded methods, such as the cursor-based ones, probably check for a missing contig themselves. I should confirm that for each instead of adding guards that would repeat work. The dialogs are heap objects that manage their own lifetime, as guiChangeColor already does here.

Tests should pin down that Check Primer still reports "not available". They should also check that the newly wired items no longer print that message and reach their handlers. For example, the Err/10kb button should fill the window's field with the value soGetContigErrorRate gives, and both sort entries should open the sorting dialog. The headless display records the fixed-read and track drawing calls. A test could fix a read at the top, check that the fixed area grows by a line while the drawing area shrinks, and check that track drawing receives the colours the installed makers produce.